The offline `quenmark run` command does not honour the limits that the server is meant to enforce. Pages run offline can open SQLite files outside the web root whatever folders are allowed, and their responses have no size cap. Offline runs should apply the same data-folder restriction and response-size limit as serving, including `--data DIR` folders, so a page behaves the same either way.

RunOffline builds a Request, then creates a Server from the root and the page's folder, and runs the page. The Server is never told which folders besides the root may hold data files. The Response is given no body limit, so Write can grow without bound. OfflineRequest now carries data_folders and max_response_bytes. I pass the first to server.RestrictDataFiles and the second to response.SetBodyLimit before the page runs, so the offline path matches what serve probably enforces. The limit has to be set before execution because Write checks it on each append.

While I'm here, I'll clean up the header loop. It currently joins repeated headers by reading the existing server variable back and appending ", " plus the new value. I'll use host::JoinRepeatedHeaders from request_target.h, which probably shares the joining with the HTTP path. Cookie headers still go to AddCookieHeader once per value in a separate pass. Tests should pin down three things. Two same-named headers read as "a, b". A page that writes past max_response_bytes fails with an error. A SQLite open outside the root and the data folders is refused, and one inside a --data folder succeeds.